The ink index can only be built once, from a complete figure's ink. A placement pass, though, adds texts, marks, reserved room and leader strokes one at a time. It also needs to try a placement and then take it back. Today that means rebuilding the index or copying the figure's ink for each trial. The index should accept ink added after it was built and should undo back to an earlier moment. In both cases it must still answer exactly as the plain clearance tests would on the ink it holds. We need tests that prove this agreement holds on a crowded figure.

The index is built from a FigureInk and a cell size. It lists every line, box and reserved rectangle in the cells it touches. A sloping line is listed only in the cells along its course, one column at a time, and that logic sits inside list_line. box_is_clear visits the cells around the box with a gap margin and checks each entry: lines with line_touches_box, boxes with boxes_run_together, reserved room with boxes_overlap. beside_other_level also scans level_cells_ and the boxes in each cell. Both queries assume the cells were filled at construction and never change.

The placement engine adds ink as it places texts and wants trials it can roll back. So I am giving InkIndex add_line, add_box, add_reserved and add_leader. The added ink goes into per-cell lists beside the built ones. A Checkpoint records the counts of lines, boxes, reserved room, leaders and added entries, and undo_to drops everything recorded after it. This avoids copying the ink for every trial. Rebuilding the whole index per trial would also be correct, but it would cost a full pass over a crowded figure each time.

Some existing code has to change to support this. list_line's course computation should become a line_course function that returns cell ranges. That way a line added later is listed the same way as a built one. The query loops need to see both the built and the added entries of a cell. I am factoring that into any_in_cell with a predicate, and box_is_clear's switch becomes a lambda passed to it. beside_other_level must also consult added_levels_ when any level lines have been added. Added ink lying beyond the grid goes to the edge cells, and the query ranges are clamped, so it is still found. Undo only works if the checkpoint was taken on the same index and nothing has been undone since, and I am stating that in the header.

For testing, the existing crowded-figure test builds its kit and ink inline. I am splitting that into crowded_kit() and crowded_ink(kit) so a second test can reuse the same figure. The existing test's behaviour stays as it is.

The new test builds an index on half the crowded ink: the first half of the lines, boxes and reserved room. It takes a checkpoint, then adds the remaining items through the new calls. On a grid over the frame bounds, widened by 100 sideways and 50 up and down, it checks each text-sized box. box_is_clear and beside_other_level on the index must match the plain functions on the whole ink. It then undoes to the checkpoint and repeats the comparison against the half ink.

Both passes expect zero disagreements, labelled "grown" and "undone". The test also expects more struck places on the whole ink than on the half. That rules out the trivial case where the added ink changes nothing.

One edge I want the test to reach is lines that cross many cells. They must be listed along their course when added, just as when built, and the crowded figure's sloping ground lines cover that. Another is level lines among the added half, since beside_other_level only sees them through the added lists.